Every list screen in the tool builds the same scaffolding by hand: the layout, the tool strip with its 조회 and 닫기 buttons, the status bar, and first-show handling. Each screen also does its own upper-case entry fields, status refresh, read-error text and table-storage panel fill. The backup screen (TKOLM500F) carries all of these copies. Screens drift apart as one copy gets fixed and others don't. I want this screen to behave exactly as it does now (same buttons, messages, panels and close behaviour) while sharing that behaviour with the other screens instead of keeping private copies.

TKOLM500F::setupUi today makes its own QVBoxLayout with zero margins and spacing. It creates a QToolBar named ToolBar1 and adds 조회 and 닫기 through ui::addToolButton with hard-coded letters and colours. It then stacks the tool bar, PageControl1 and statusBar() by hand. It overrides showEvent to run FormShow once behind m_shown. bbt_clesesClick closes the parent sub-window if there is one, else the widget itself. Four places clear the status with setStatusText followed by an explicit statusBar()->repaint(). A local forceUpperCase hooks textEdited to upper-case ed_select and, on Windows only, ed_backup_Path. The sibling screens TKOLM210F, TKOLM300F and TKOLM310F carry near-identical copies of most of this, so I'm moving the shared pieces onto the screen base and making this screen call them.

The scaffolding maps cleanly. addToolStrip replaces the layout and tool-bar block. addListButton and addCloseButton replace the two stock buttons. bbt_update stays a plain ui::addToolButton because its caption and colour belong to this screen alone. addBody(PageControl1) takes over adding the body and, I expect, the status bar, since the explicit statusBar() add goes away. I need to confirm addBody really appends the status bar, or the status line silently disappears. Likewise, dropping the showEvent override is only right if the base runs FormShow exactly once on first show and FormShow is virtual there. That needs a look before I delete m_shown here. closeScreen must keep the parent-sub-window-first rule.

For upper-casing, the code offers two precedents: this file's textEdited hook and the UpperCaseValidator in TKOLM210F. I'd rather have one shared keepUpperCase than pick per screen, so both screens end up with the same behaviour. The cursor position must survive the rewrite. The _WIN32 guard on ed_backup_Path stays, because on case-sensitive file systems upper-casing would name a different file. showStatusNow folds the clear-and-repaint pair so the cleared line shows before the busy work starts.

The storage panels are the riskiest part. LoadTableBackupDetail reads GetTableStorage into fifteen panels. It then reads GetObjectStatus for create date, modify date and status, and GetSegmentFileId for the tablespace id. Only a storage count of 0 or less is an error; the other two reads just leave panels blank. loadStoragePanels must return false only in that first case, so the "▶ ALL_TABLES SELECT ERROR ..." message, which stays here, keeps its meaning. clearStoragePanels must cover exactly the panels that the removed list held apart from pn_recordcount, pn_backup_date and pn_title, which this screen still clears itself. One thing to check: the old path left RowCount and SubRowCount set as side effects of these reads. If anything later in LoadTableBackupDetail or elsewhere reads them, the helper has to keep doing so.

showReadError replaces the hand-built "▶ ALL_TAB_COMMENTS ERROR ...(" + count + ")" text. The helper has to produce that same wording with the count inside the brackets. shownCatalogueStamp replaces the inline formatting of the backup stamp. It must keep the same offsets: characters 0–4, 4–6 and 6–8 for the date, skip position 8, then 9–11, 11–13 and 13–15 for the time, giving a dash-and-colon form.

A test should pin these points. A failing table list shows the exact ALL_TAB_COMMENTS message with the count. A storage read of zero rows shows the ALL_TABLES message and fills nothing. Object-status or segment reads with no rows still let the detail load. A sample stamp renders as YYYY-MM-DD HH:MM:SS. FormShow runs once across repeated shows. Typing or pasting into ed_select yields capitals with the cursor kept, and the close button closes the sub-window.